The view server has no bound on how long one answer may take. A large plot request can keep working long after the client has given up, and stopping the server has to wait for it. Each answer should stop once it passes its own deadline, or as soon as the server is asked to stop, and fail cleanly instead of running on. Command-line use, which has no deadline, must behave exactly as it does today. The existing cache eviction test is also slower than it needs to be and should stay quick.

Today a request is answered by building or reusing a BucketIndex, calling Query with a SampleReader, and letting BucketCache evict the least recently used indexes once they exceed their byte budget. Nothing in that path looks at the clock or at whether the server is shutting down, so one expensive query runs to completion however long it takes.

I could pass a deadline and a stop flag as arguments to Query and to every loop underneath it, but that changes many signatures and also reaches code the command line shares. Instead I will add a scoped WorkBudget in a new header, kstrn_budget.h. The server creates one per answer, holding a duration and an optional pointer to its stop flag, and the long loops call a static WorkBudget::Check. When the deadline has passed or the flag is set, Check throws BudgetSpent. The exception unwinds the answer from deep inside the work, and the handler can turn it into a refusal. When no budget is in force, as on the command line, Check does nothing, so that use is unchanged.

The edge cases are nesting and the null flag. An inner budget has to replace the outer one only while it lives, and the outer one has to be back once the inner scope ends. A budget with no stop pointer is valid and depends only on its deadline. A zero deadline counts as already spent. The stop flag is read on each Check, so setting it later, while the budget is still alive, takes effect on the next call. The budget probably needs to be per thread, so that concurrent answers do not share one deadline.

The new test should cover the whole sequence. With no budget, Check does not throw. Under a one-hour budget with a live flag it does not throw. An inner zero-second budget with no flag makes it throw, and once that scope closes the hour budget applies again. Setting the flag then makes it throw, and after the outer scope ends it is quiet again. Separately, I will shrink the eviction test to channels of 1 << 18 samples, about 8 KB of summary each, lower its size assertion to match, and plot 30 extra channels instead of 90. It still proves that eviction keeps the cache under three indexes' worth of bytes, and it runs quickly.